Running plumbline-report with --help or --version currently brings up a full GUI application, forcing the offscreen platform plugin and font setup, just to print a line of text. That is slower than it needs to be and can fail or warn on machines without the platform plugins. Asking only for help or the version should print the text and exit without touching the graphical stack. This should behave the same way across the Plumbline command-line tools.

Today main begins by setting QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication and sets the name and version, and only after that creates the QCommandLineParser and its options and calls parser.process(app). So the help and version requests, which parser.process answers and then exits on, pay the whole cost of a QGuiApplication first. I want the parser and all its options set up before any application object exists. Then, when ui::onlyAsksForText(argc, argv) says the arguments only ask for help or version text, I construct a plain QCoreApplication, give it the same application name and version, and let parser.process print and exit. The return 0 after it is just a fallback. The other entry points (the main program and the snapshot tool) get the same early branch, so the check lives in one shared helper instead of being parsed by hand in each main.

The ordinary path must stay as it is: the offscreen default, the QGuiApplication, the name and version, then processing and the positional-argument rejection. The name and version must be identical in both branches, or --version would differ from the real run. A test should pin down that --help and --version succeed and print without any QPA plugin loading, even with QT_QPA_PLATFORM set to something bogus. It should also check that a normal report run still writes the PDF, and that stray positional arguments still fail.